A work file made by the converter for a separated job has no all-pages description, but its pages are plates that share one /SeparationInfo. Today such a file shows up as loose plates, not as the printed pages they belong to. The wanted outcome is that these files open and can be added by printed page, one entry per page covering all its plates, so separated jobs lay out the way they print.

At present separation pages come only from the /AllPages description. When allPagesInfo_ is null, separationPageCount stays whatever the summary gave, GetAllPagesEntry returns a null object, and adding files always uses the caller's fixed separated flag. The converter's files have no such description. Still, every page carries /SeparationInfo, and plates of one printed page sit next to each other with the same page number, so the grouping can be rebuilt from that. I'll group only when every page qualifies, meaning none is marked "C" and each is a dictionary with a /SeparationInfo dictionary. If any page fails, nothing is grouped, so mixed files are left as they are. Each group becomes one separation page. It takes its size and trim from the first plate and its bounding box from the union of the plates that mark something. A blank plate's box is a point, so it is skipped, and if every plate is blank the first plate's box is used.

In the header I declare the grouping helpers and a free HasPrintedPages(path), so that adding files can choose "separated" for each file. I also document that GetAllPagesEntry falls back to the first plate's info. Tests should cover that a converter file yields one separation page per page number, that a file with one unqualified page stays ungrouped, how blank plates affect the box, and that both the summary-only load and the full load see the same count.